Two latency tests each carry their own identical copy of the helper that finds where the first sound begins in a null-sink recording. The duplication invites the copies to drift apart. Both tests should use one shared definition that sits alongside the monitor recorder test support.

Today this test file defines FirstSound in its anonymous namespace. It scans the recorded samples and returns the index of the first one whose magnitude exceeds 1e-3. If none does, it returns nullopt. The comment explains that this works because the null sink is digitally silent. Another test file has a word-for-word copy of the same function. That is plain duplication, and a threshold change in one copy would quietly leave the other behind. The natural place for a single copy is the Testing namespace next to MonitorRecorder, because the helper only makes sense on that recorder's output.

I'll declare it in the recorder's header, which also needs <optional>. I'll define it in the recorder's source, which needs <cmath> for std::fabs. Then each test drops its local copy and pulls the function in with a using-declaration. This file already refers to Testing::MonitorRecorder without the outer namespace, so Testing::FirstSound fits the same style. The behaviour must stay exactly as it is, with the same 1e-3F threshold and the same nullopt on an all-quiet recording, so the existing tests should pass unchanged. The includes for <optional> and <cmath> in this file may now be unused, and I should probably check that.